In keyboard mode the operator cannot see which key selects which player. Pressing a key that has no player behind it gives no feedback at all, so the operator may not notice that the selection did not change. A drawn shot marker also has no link to the event it stands for. Each row should show its player's key. An unassigned key should briefly show "No player on this key" and leave the current selection alone. Each shot marker should know which recorded shot it marks.

The view structs are plain data for the screen. SideView holds per-row labels and a highlightedRow, with nothing per row about keys. ConsoleView has a set of momentary flags such as intermission, notOnCourt and substitution, but none for a key press that hit an empty slot. ShotMarker holds only visibility and a position. I am adding three things. The first is a rowKeys array of 16 strings alongside rows, with an empty string meaning no key. The second is a keyWithoutPlayer flag, which the console raises and clears on a timer using the light-signal timeout. The third is an eventId on ShotMarker, defaulting to -1.

The console sets eventId only when ProcessEvent actually grows the event log, because a shot with no subkind, or one that is rejected, must leave it at -1. I am keeping the keys as strings in the view, not key codes, so the screen just prints them. Tests should check four things: the mark appears and the selection stays after an empty key, the mark is cleared at Open, every slot that has a key fills its row, and a marker's eventId matches the logged shot.